Both the checker and the repairer work out the key width of a keyed file on their own, each from the last key field's offset plus width. That rule is duplicated and could drift. The key width should come from the file spec, so both tools agree on one value.

Right now Check and Repair each have a private static keyWidth(spec). It takes the field at index keyFields - 1 from spec.layout, adds its offset and width, and uses the sum as the key's byte count. Repair then uses that value for its low and high sentinels, for blank_, and for cutting keys out of record bytes in keyOf. Check stores the same value in keyWidth_. Having the same arithmetic in two places is fragile. If the key layout ever changes, for example with padding after the last key field or key fields that are not contiguous, one copy could change without the other, and the checker and repairer would then disagree on where the key ends.

I'll read spec.keyWidth directly in both constructors, cast to std::size_t, and delete both helpers. I'm not adding a shared free function, because the spec is the natural owner of this value. KeyedFileSpec needs to provide keyWidth, and I still need to check how every spec sets it, including the keyFields == 0 case that the old code indexed without any guard. A test should confirm that each spec's keyWidth matches the end of its last key field. Separately, I'm dropping the const on a local in qslText.